Shifting hue, saturation and lightness on a layer runs the fast AVX-512 row path only when there is no active selection. As soon as a selection exists, even one that covers the whole layer, every pixel goes through the slow per-pixel loop. Users who adjust colours inside a selection, often a feathered one, get much slower results than users who adjust the whole layer. I want the vector path used with a selection as well, giving exactly the same bytes as the per-pixel loop, including partial cover and unselected pixels.

Today `ShiftHSL` sets `vector` only when `ActiveSelectionCoverage()` returns null and the vector level is at least Avx512. `ShiftHslRowAvx512` works through a row eight pixels at a time, writes the shifted bytes straight back to R, G and B, and returns the first pixel it did not handle. The scalar loop then finishes from that index, reading `cover.At(FLeft + i, y)` and skipping a pixel when `OnlySelected` is set and its cover is 0. The `!coverage` test exists only because the vector routine knows nothing about cover. That is why any selection sends every row down the scalar path.

I plan to give the row routine an optional cover pointer, one byte per pixel, aligned with the row. After the eight shifted results are rounded with `Nearest255`, it loads the old channel bytes and the eight cover bytes. It blends them as (Old·(256 − Cover) + New·Cover) >> 8 in 32-bit lanes, and forces New where the cover is exactly 255. A cover of 0 gives (Old·256) >> 8, which is Old, so unselected pixels come out unchanged without a separate mask. That is the same result as the scalar `continue`. A null pointer keeps the current behaviour, all pixels fully covered. I still need to check that this formula and the 255 special case match the scalar blend byte for byte, and how the scalar loop treats cover 0 when `OnlySelected` is false. The vector path blends by cover whatever `OnlySelected` is, so the two have to agree on that.

I could write a separate masked routine, or have the vector code call `cover.At` for each pixel. A separate routine would duplicate the long RGB→HSL→RGB body. Per-pixel lookups would throw away most of the gain. One routine with a branch on `Cover` per block keeps one copy of the arithmetic. The branch is the same for the whole row, so it should predict well.

Reading the cover row in place is only valid where the coverage channel actually spans the layer row. The row must satisfy y ≥ `FTop` and y < `FTop + FHeight`, and the layer's span `FLeft … FLeft + FWidth` must lie within the coverage's horizontal extent. I compute that per row as `spanned`, which is trivially true without a selection. Only then do I take `coverage->RowAt(y, FLeft)`, which I need to confirm indexes by absolute x. Rows that are not spanned skip the vector call and start the scalar loop at 0. There `cover.At` still handles the out-of-range cases the way it does now.

The tail works as before. Whatever index the vector routine returns, the scalar loop continues from there with the same per-pixel cover lookups, so a width that is not a multiple of eight still gets handled. Apart from the `vector` flag and the per-row start index, the call site keeps its structure.

Tests should compare the vector and scalar paths byte for byte with a selection present. They should cover a feathered cover with values 0, intermediate and 255, and a selection that fully spans the layer. They should also cover one that is offset so that some rows, or the horizontal extent, fall outside it, which forces the fallback. Widths with a tail, and both settings of `OnlySelected`, are needed too. The no-selection case should keep giving the same output as before.